The photo browser appears and disappears instantly when it is shown over a window and when it is closed. Other full-screen previews cross-dissolve in and out, so this one feels abrupt and out of place. It should fade in when shown and fade out before it goes away.

Right now showInWindow just pushes the browser as an overlay on the given window or the key window. closeBrowser sets m_closing, emits closing(), stops the image view loading, and then at once removes the overlay, or calls deleteLater when the browser is not one of the window's overlays. I want the same cross-dissolve the other previews use. So before pushing the overlay I set opacity to 0, and after pushing it I fade to 1. On close I fade to 0, and only in the fade's completion do I run the existing remove-or-delete step. I use Animator rather than a hand-rolled timer so this matches the other previews. A kFadeMs constant of 300 next to the other timing constants keeps the duration in one place.

The catch is the fade-out window. While it runs, the browser is still on screen but is already closing. Taps during that time must not reach it, so I make it transparent for mouse events when the fade starts. The m_closing flag should probably still block a second close. The header comment on closeBrowser must now say that it fades first. Tests that expect the browser gone right after close will probably need to wait for the fade to finish. A test should check that after closeBrowser the overlay is removed once the fade ends, and not before.